The binary test that checks bold output on a terminal, with and without NO_COLOR, defines its own table of cases and its own logic for setting or unsetting NO_COLOR. Other colour-related tests probably need the same four situations. One shared set of cases and one shared way to apply them would keep every test checking the same behaviour, so the tests cannot quietly drift apart.

Today `BoldOnlyOnATerminalAndWithoutNoColor` declares a local `Case` struct with `name`, `terminal`, an optional `no_color` string and `bold`. It lists four entries: terminal with NO_COLOR unset, terminal with NO_COLOR empty, terminal with NO_COLOR "1", and a pipe with it unset. It then sets or unsets NO_COLOR on the `TestEnv` inline. That matrix is not specific to help output, so I am moving it into a shared header, `support/colour_cases.hpp`. The header will expose `ColourCase`, an array `kColourCases`, and `apply_no_color(env, c)`, which does the same set/unset on the environment. Because the expectation is no longer only about bold, the field becomes `colour`.

The test body stays the same otherwise. A terminal case runs through `help_on_a_terminal` and a pipe case runs `run_binary` with `--help`. It still checks three things: the bold "Quick start:" sequence appears exactly when colour is expected, the plain words appear either way, and an escape byte appears only when colour is on. The edge case to keep is the empty NO_COLOR value, which must still count as colour on. The shared table has to carry the same four cases with the same expectations, and `apply_no_color` must unset the variable when no value is given, not set it to empty. Whether other tests adopt the header still needs a look.